The S-record checks for a code field split across two records sit in their own test, separate from the main table that covers whole, outside and split code fields for Intel HEX. That separate test checks only acceptance and messages. It never checks how each record was placed, so a change in how S-records are classified around the split could go unnoticed. The S-record cases should run through the same table as the Intel HEX cases. That keeps the rule in one place and checks the placement sequence for S-records too.

Today CodeFieldMustBeWhollyOutsideInsideOrSplitInFileOrder runs a table of Intel HEX cases. For each one it compares acceptance, messages and the space-joined PlacementName of every scanned record. SplitCodeFieldInSRecords builds two S1 lines, one at 0FFC and one at 1000. It scans them with code 0x0FFF in three arrangements: split in order with an S9 line between, wrong order, and left open. It asserts only accepted and messages. That gap means nothing pins down how the S-record scan places records around the split.

I fold the three S-record cases into the main table, using the same helpers. The two S-record lines become constants next to first, second and other. The opening comment is updated to list the address ranges of all five records, since the old comment only mentioned the code field at 0x0F and 0x10. The expected placements come from the existing classification: in order with the S9 line between, it is SplitFirst, then After, then SplitSecond. Left open, it is SplitFirst then After, with kL3315 as the message and the scan rejected. Wrong order is rejected with no message and no placements. I add a short comment on that case because the silent refusal comes from the S-record reader itself, and a reader of the table would otherwise expect a diagnostic. Adding a placements column to the old test would also work, but it would keep two near-identical loops. One table makes the split rule read as format-independent. After the move I delete the old test.

The tests should pin down that an S9 termination line between the two halves is placed After and does not break the split. They should also pin down that a split still open at the end of the file is reported with kL3315. Finally, they should show that the wrong order yields an empty placement list, and I should check that ScanText really produces no records in that run rather than partial ones.